A dyno pull's saved log today holds only Time, RPM, Speed and Throttle. Anyone with a wideband controller set up also wants each pull to record the air-fuel ratio, the wideband's state and its frame time. That lets mixture be read against power and engine speed without a separate logging session.

Right now PullRecorder::Sample carries only at, rpm, speed and throttle, and savePullLog writes just those three gauges through LogWriter. The wideband sample for a frame is fetched only inside the live session, through a source set on it with setWideband. So the pull recorder has no way to ask for it. I'm moving the WidebandSource type next to WbSample and keeping the callback on the shared state (state_.wideband), so both the session and the recorder can reach it. Then each Sample gets an optional WbSample.

savePullLog turns the Wideband channel and wbDetail on only when the first sample has one. The wideband has its own port, so logging it costs the ECU link nothing. A later sample with no reading falls back to an empty WbSample. The frame time is written only when the wideband sample's tick is not before the log's start.

The recorder still needs to fill wb from state_.wideband. Tests should cover a pull with no wideband (column layout unchanged), one with it, and a sample stamped before the start.